When the playlist's context menu is opened with the Menu key, it should appear just below the selected line, as it does in the original player. Today the test only checks that the menu opens, so its position is unchecked and could be anywhere.

The playlist test already covers several things. A double-click plays a track. A right-click selects the line and opens the menu, with its items in order. A Menu key press on titleList makes contextMenu visible. That last check is too loose: it says nothing about where the menu lands, and a keyboard user needs it next to the chosen entry rather than at the mouse cursor. The position logic itself probably needs a look in the playlist window's key handling, so that it uses the current line's visual rect.

In the test I select line 2 with setListIndex first, so the expected anchor is a real row and not the top. I turn the visibility check into an ASSERT, because reading the position of a menu that never opened makes no sense. Then I compare contextMenu->pos() with the bottom-left corner of visualRect for index 2, mapped to global through the viewport, since visualRect is in viewport coordinates and not titleList's.